A string name typed in the walk-through can hold a character, such as the Greek "Ω", that the configuration file cannot store. The name should be refused the same way a comma is: the step stays open, the offending character is quoted in the text, and the old name is kept. Western letters such as "Süd" must still be accepted.

Today the name check in the walk-through only refuses names that are blank or hold a comma, and it trims the rest. The grid file is now written one byte per character in Windows-1252, so "Süd €" comes out as single bytes. A name holding a character that Windows-1252 lacks makes the save fail with an error, and that happens late, long after the user typed the name. The battery names table and the tree rename get the same rule, so the walk-through should refuse such a character at entry and name it in quotes in the prompt, as the save error does. I would rather use the same check the grid writer uses than write a second list of allowed characters.

The test extends NamesBlankCommaAndTrimmed. Answering "Ω 1" must leave the dialog on StringName, the text must contain the quoted "Ω", and the name must stay "String: 1". Answering "Süd" must then be accepted, which proves that multi-byte UTF-8 Western letters are not refused along with the rest.